The RTD conversion entry points, RtdDirect and RtdReverse, each keep their own if-chain that maps a sensor code to a family: copper, platinum, nickel (code 19), individual polynomial (code 36) and ITS-90 (code 37). Because the two chains are separate copies, a future edit can easily make one code convert resistance to temperature by one family's rules and back by another's, and nothing would notice. I want a single place that decides which family a code belongs to, used by both directions. Behaviour for every existing code, and the false result for unknown codes, must stay exactly as it is today.

Right now RtdDirect and RtdReverse each test the same conditions in the same order. They check IsCopper, then IsPlatinum, then code 19, 36 and 37, and they return false for anything else. Within each branch they call a family-specific helper, and those helpers have different shapes. The copper, platinum and nickel helpers take the code and look up their record through Nsh(code). The polynomial and ITS-90 helpers take only the coefficient span. The two chains happen to agree today, but that agreement holds only by convention. If someone adds a code or changes a range check in one function and forgets the other, the round trip breaks without any warning.

What I need is one mapping from code to a pair of rules, a direct one and a reverse one, with both entry points going through it. Once the pair is chosen together, a code cannot resolve to different families in the two directions. To hold the pair as two function pointers in a small struct, every helper has to share one signature: code, coefficient span, input value, output reference. So the copper, platinum and nickel helpers gain an unnamed span parameter they ignore. The polynomial and ITS-90 helpers gain an unnamed leading uint8_t they ignore. Their bodies stay as they are. Its90ReverseBelowZero is only called internally, so it keeps its current signature.

One simpler option the code suggests is to keep the if-chains and just share a family enum. That still leaves two switch statements that have to agree, which is the problem I'm trying to remove. Another option is std::function or a virtual interface. That adds overhead and indirection for no gain, because these are plain free functions in an anonymous namespace. Static constexpr structs of plain function pointers, returned by address from a lookup function, cost nothing and are easy to read. The lookup keeps the same order of tests as today: copper before platinum, then 19, 36 and 37. That matters if IsCopper and IsPlatinum could ever overlap, although they probably don't.

For edge cases, an unknown code makes the lookup return nullptr. Both entry points then short-circuit to false, which matches the current final return false. Because the null check comes first, nothing is dereferenced. The coefficient span is now passed to every family, but the NSH families simply ignore it, so passing an empty or garbage span for copper still works as before. The polynomial and ITS-90 functions keep their own size and bounds checks, including c.size() below 4 for the polynomial and n below 6 or 4 for ITS-90.

Nothing outside this file should need to change. The public signatures of RtdDirect and RtdReverse stay identical, and all the helpers live in the anonymous namespace. I'll still search the project for any other callers of the old helper names, in case a test reached them some other way. The unnamed parameters mean no unused-parameter warnings should appear.

Tests should cover the following. For each family, a representative code gives the same direct and reverse results as before. A reverse conversion followed by a direct conversion returns approximately the original temperature for copper, platinum, nickel 19, a valid code-36 coefficient set and a valid code-37 set. An unrecognised code returns false in both directions and leaves the result untouched as it is today. Codes 36 and 37 with too few coefficients still return false.